When a save fails because the drive has gone away under the write, such as a pulled USB stick or a dropped network share, the learner sees only the raw system error text. They should get a plain Korean explanation of the likely cause, on both Windows and POSIX, so they know to check the drive.

Right now `save_fault` maps a handful of codes to named faults, and everything else falls through to `SaveFault::other`. For those, `save_error` shows only the OS text. So EIO on POSIX, or ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED on Windows, reach the learner as bare English. I'll add a new fault kind for a lost drive, mapped from EIO, ENXIO, ENODEV, ENOMEDIUM and ESTALE on POSIX. On Windows it covers ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED, ERROR_IO_DEVICE and ERROR_CRC. `save_error` then gets a matching Korean message that keeps the OS text after the dash, the same as the other cases. This fits the existing switch design better than special-casing the message text.

Edge cases: EIO is generic, so the wording hedges ("may have been removed or disconnected"). ERROR_PATH_NOT_FOUND stays folder_missing. Any other switch over SaveFault elsewhere still needs a look. In the Win32 table test, I'll pin down a few of the new codes. In the session test, EIO and ESTALE should get the new prefix, and EMFILE should keep the bare text so `other` still falls through.